When tavcenter serves a product's pages, a page that asks the user a question, such as the cancel confirmation, shows no usable question text. The product has no strings file. The pages should show our own text from the chosen UI folder, so users see a real question like "Do you want to cancel?".

Today TavcenterMain picks a UI folder with ChooseUiFolder, opens the product system and takes its message data. It never tells the system where page resources come from, so a page host that needs texts or files has nothing to read from. A product with no strings file then shows an empty or useless question. The fix is to give the system a resource source built from ui_folder, using SetPageHost with no host window and the resource object. I construct that object before OpenProduct. Locals are destroyed in reverse order, so the resources outlive the system, which probably keeps using them until it shuts down. I add a comment saying this so nobody reorders the two.

The Windows test that browses Cancel.htm should check more than "asked is non-empty". It should check that the asked text contains "Do you want to cancel?". It still needs to check that exactly one command was sent, that the title matches the button, and that there are no errors. I still need to confirm that passing nullptr as the host is valid for SetPageHost.